The picture-conversion test that checks header sizes builds its ffmpeg commands by putting single quotes around the output paths. If the temporary folder's path contains an apostrophe, the shell command breaks and the test fails for a reason that has nothing to do with the code under test. Test commands should accept any path.

In HeaderSizesOfFormatsReadWithoutTheLibrary, the sgi and xbm sample files are made by passing `ff + "'" + path + "'"` to std::system. A temp path that contains a single quote ends the quoting too early. The shell then either fails or writes somewhere else, and the ASSERT_EQ on the exit code trips. The shared test helper header already has a Quote that escapes an embedded quote with the '\'' form, and a Shell that returns a ShellRun with a status field. The other suites are moving to these helpers in place of their hand-rolled quoting or local copies. So I use orvane::test::Shell with orvane::test::Quote here and compare `.status` with 0, rather than patch the quoting in this one spot.

The "-pix_fmt monow" argument still has to come before the quoted xbm path. The helper header probably needs to be reachable from this test file, so the include is worth checking. The existing ASSERT_EQ on status still catches ffmpeg failing. A test that runs under a temp folder whose name contains a quote would pin the fix down.